The community test server only tells tests when a request arrives, not when its reply has actually gone out. With a delay fault, a test cannot tell when the delayed answer is finally sent. New account-store tests need that moment to check in-flight state and ordering reliably.

Today CommunityTestServer emits requestReceived right before calling write, and write either sends the response at once or, for a delay fault, schedules it with QTimer::singleShot. For a delayed answer the test gets a signal long before the client could possibly see a response, and nothing marks when the reply is written. Waiting on arbitrary timeouts in the store tests would be fragile. So I want a second signal, answerWritten(Endpoint), emitted after the JSON response is written. That covers the normal path at the end of write and the delay lambda after its timer fires. The signal fires even if the socket guard has gone null, so a test waiting for it does not hang.

write needs to know the endpoint. I give it a defaulted Endpoint parameter and pass it from handleRequest. The delay lambda must capture this and endpoint. Redirect and the other early-return paths still need a look to decide whether they should also signal. A test should confirm that, under a delay fault, the store stays busy until answerWritten has fired.